The rule for spotting and dropping Chinese subtitle lines exists only as private helpers inside the player window's overlay code. So it can't be reused or tested on its own. The overlay test has to open a whole window and wait for playback just to check string filtering. I want the rule available to any code that needs it, and testable directly, with the overlay behaving as it does today.

Right now an anonymous namespace in the overlay code holds the pieces. chineseIdeograph() is a static regex matching the range \x{4e00}–\x{9fa5}. withoutChineseLines() splits the text on runs of CR/LF, drops every line holding such a character, and joins the rest with '\n'. detectChineseText() runs std::any_of over subtitles with the same regex. None of this is reachable from outside the file. That is why the chineseFilter test builds a window, flips filterChineseEnabled, waits for a report, and reads subtitleTextItem.

I'll move the rule into its own unit, player/chineselines.h, with ChineseLines::removedFrom(text) and ChineseLines::anyIn(subtitles). refreshSubtitle and detectChineseText call these, and the window drops its QRegularExpression and <algorithm> includes. I'm keeping the exact semantics, not tidying them:
- The character range stays as it is, so \u9fa6 passes through.
- Kana is untouched.
- A blank line between runs collapses, because the whole break run splits as one.
- A trailing break survives as an empty last line.
- CR LF counts as one break.
- A mixed-language line is dropped.

The test calls removedFrom directly, and each of those cases becomes a row. The "filter off" row goes, because the toggle is window behaviour rather than part of the rule. Whether the toggle and the button visibility are still covered elsewhere, for example by the filterButton tests, needs a look.